When the books live on a database server, closing the program never takes the automatic backup: it silently skips it. Server stores should be backed up at close like file stores, and since the backup's duration depends on the server and network, a progress window should always appear.

Today takeBackup returns an empty Result straight away for an automatic backup when ADOHelper::StoreKind() is Server. The comment says server stores are backed up on the server by pg_dump, so there is nothing to copy here. Now DatabaseBackup::Backup can write a pg_dump archive into the backup folder for a server store, using a .dump suffix. So that early return is what stops server users from getting a backup at close. I drop it, and both kinds then go through the same path, including the automatic-backup handling that follows.

The progress window needs a second look. TProgressWindow::WorthShowing(store) judges by the local database file, and for a server store that file says nothing about how long pg_dump will take. So I show the window whenever the store is a server. The restore dialog does the same. A test should check that an automatic backup at close with a server store calls Backup, and that a failure there gets recorded like a file-store failure.